The reliability tool's shared support code repeats work found elsewhere. It has its own top-level window search by class and its own way of starting a program through a Unix shell with another HOME. Both overlap with what the test harness and the Wine tracing helper already do. Each section also repeats the same wait for the started program's window, reports a failed row when it doesn't come, and ends the program. I want that duplication folded into one place per job, so sections stay short and there is a single behaviour to trust.

Today the support header declares count_windows, launch_with_home, unix_path and fresh_folder alongside count_boxes and find_box. Its source carries a private class_search walk over EnumWindows and a Toolhelp process lookup. It also has a local wine_export helper. The tracing code has its own copies of wine_export, processes_named and a private unix_file_name, and its launcher hard-codes WINEDEBUG. So there are two shell launchers and two window counters. Each section also has to write the same "wait for the window, else fail the row and kill" sequence by hand.

I'll generalise the tracing launcher into launch_through_shell. It takes a "NAME=value" assignment, an optional error file and a timeout. launch_with_trace becomes a thin caller of it. unix_path moves out of the anonymous namespace there, and the support header includes wine_trace.h instead of declaring its own copies. A HOME start is then just "HOME=…". Counting boxes goes through the harness's tally_windows, which gives both count and last, so count_boxes and find_box become one-liners. count_windows leaves this header. I add started_window, which waits up to 20000 ms for the class in the program's process. When answer_ms is nonzero it also checks the window answers. On failure it reports the row's "start" as "no window", kills the program and returns null.

Edge cases: with an empty error_file, launch_through_shell must not redirect stderr at all. The started program's process is opened with PROCESS_VM_READ so memory figures can still be read from it. Callers of launch_with_home, fresh_folder and the old count_windows still need a look and must move over. Tests should pin down that a missing window yields a failed row and a killed process, and that find_box returns the last box in z-order.